A set built where number equality is not transitive can end up holding two value-equal items, as in {0, 0}. Adding or removing a single item then goes wrong. The fast path finds the item's position by key order, and that search assumes no two items are equal. Re-normalising such a set drops one of the duplicates, and the search never sees that. Single-item edits should give the same result as normalising the whole set again.

Today `set_with_item` and `set_without_item` always try the key-order search first. `set_insertion` gives a place and `set_removal_position` gives a position, and the code falls back to the full path only when the search returns nothing. Both searches quietly assume the canonical items are pairwise apart. That holds for most sets but not for ones that already hold two value-equal items. For those, the search answers as if the duplicate stays, while a fresh normalisation would drop it. The set facts will gain a new fact, read through `set_items_apart(s)` after `set_items_settled`. In this file I only need to gate the two searches on it. When the set is not known to be apart, I pass `std::nullopt`, so the existing general path does the work. An empty set has no pairs, so `set_with_item` treats it as searchable without asking.

I am not adding duplicate handling inside the searches. The new header comment puts the precondition on the caller, and checking it at the two call sites keeps the searches simple. A test should take a set holding two equal numbers, add and remove items from it, and compare the result with full normalisation. Sets that are known to be apart should still go through the fast path.